In the main tools window, opening a text's source from the source-files or statistics list is unreliable, and the text viewer cannot do anything. Statistics rows may show only a file's name, so the file is not found, and nothing actually opens it. Once the text is open, users want a right-click menu to save, print, copy, highlight words and step between them, grey or remove markup, and refresh. Print should produce a PDF when no printer is installed.

Today ShowSourceOfRow reads column 1 of the grid row and reports the row as shown whenever that text names an existing file. It never opens anything. It also checks row - 1 against the list count rather than mapping the grid row to its list entry. For statistics lists the cell may hold only the text's name, so FileExists fails. I will map the row with EntryOfGridRow. For TVXStatsList I will take GetEntryFullFilename, and otherwise keep the cell text. "Shown" will then mean the file exists and file_launcher_->ShowFile actually succeeds.

For the viewer, the main form keeps a QPointer to the TSourceTextRichEdit, so a destroyed viewer becomes null instead of dangling. It also keeps a single lazily created QMenu whose actions carry an item enum. SourceTextCommand returns early when no viewer is set, so every item is a no-op in that case. I am putting the menu on the form rather than inside the widget so that print, save and the markup question can use form-level services. This includes the grid-printing code for the PDF fallback when no printer is installed.

SetSourceTextViewer can be called again for a new viewer. The menu must be built only once, and the context-menu and NextRequested signals are wired per viewer. Highlighted and greyed text is rendered through a new SourceTextRtf in the text-statistics model. Its test should pin the colour table and check that bold closes with the highlighted run, even when that run sits between greyed markup. It should also check that CRLF becomes one paragraph mark.